Finding the byte size of a tensor's largest per-tile shard is one of the most frequent questions the cost estimates ask, and today it costs O(rank × axis tilings): every axis searches the layout's tilings for the one that governs it. For the common case the answer should cost one pass over the axis tilings plus one over the axes, after the check that the layout applies. Results must stay exactly the same in both the padded and the logical forms, including saturation to the u64 maximum, and any rank must still work.

Right now `largest_shard_bytes` returns `U64_MAX` when the layout does not apply to the shape. Otherwise it walks every axis and looks for the governing axis tiling among all of the layout's tilings. For a tiled axis it takes the largest run of blocks, never above the padded extent, and clamps it to the logical extent when `logical` is set. It multiplies those factors with saturating `mul` and finally multiplies by the precision's byte width. `maximum_shard_bytes` and probably the logical variant both call it, so this inner search runs constantly. The file's header comment gives the size functions as O(rank × axis tilings).

The fix relies on one fact: a layout that applies tiles each axis at most once. The header already notes that `padded_shape` rejects layouts with two tilings on one axis, and I still need to confirm that `applies_to` enforces the same rule. With that, one pass over `layout.tiling.axes` gives every tiled factor. I resolve each axis with `axis.resolve(rank)`, which is dereferenceable once the layout applies, and I record it in a 64-bit mask. A second pass multiplies in the extents of the axes the mask does not mark. This takes factors in a different order from the axis-by-axis loop, so I have to show the order does not matter. The saturating product of unsigned values is order-independent: any zero factor gives 0, and otherwise the result saturates exactly when the true product passes the u64 maximum. The per-axis factor goes into a small helper, `largest_tiled_factor`. It relies on `block_size` being nonzero once the layout applies, and it computes `ceil_div(padded / block, partitions) * block`, clamped to `extent` when logical.

I could have sorted the tilings by axis or built a per-axis lookup table. But a bitmask costs nothing to allocate and covers every realistic rank. For ranks above 64 the mask does not fit, so I keep the old loop unchanged as `detail::largest_shard_bytes_by_axis` and send those ranks to it. That keeps one path for every rank, and tests can use it as a reference. Because it moves out of the anonymous namespace into `detail`, it needs a declaration in the header next to the other `detail` functions such as `padded_axis_extent`. The header comment changes to say that the largest shard's size is O(rank + axis tilings) after the layout's check.

Edge cases to keep in mind: rank 0, where the tilings list should be empty and the product stays 1 times the byte width. Zero extents, which must give 0 even if another factor would saturate. Products that overflow, which must saturate in both paths. Negative or relative axis indices that `resolve` turns into positions. And logical clamping on padded axes, where the largest run can exceed the logical extent.

A test should compare `maximum_shard_bytes` and its logical counterpart against `detail::largest_shard_bytes_by_axis` over many layouts: untiled, tilings on some axes, tilings written in a different order from the axes, padded block sizes, and partitions that do not divide evenly. It should cover zero extents, shapes large enough to saturate, and layouts that do not apply, where both paths must return `U64_MAX`. It should also include at least one rank above 64 to exercise the fallback.